When an object page window has handed out a copy of its object to an external editor, the user is asked to take a changed copy back only when the window is refreshed or reactivated. If the window is closed while the copy is changed, nothing asks, and the edits are silently lost. Closing should offer the changed copy back one last time.

Today TObjectPageWindow calls AskTakeBack from changeEvent, after a Refresh, so a changed copy is noticed when the window changes state. Nothing runs when the window is closed, though. If the user edits the opened copy in another program and then closes the page window, the question never comes and the work is dropped. I will override closeEvent so that it calls AskTakeBack before handing off to QWidget::closeEvent. I only do this when Page() is not null, because the project may already be closed and then there is no page to write the copy back into. That also needs the QCloseEvent include.

The test extends OpenHandsOutACopyAndTakesItBack. It opens a second window on the same page and overwrites the opened copy with new content. It closes the window, which deletes itself, then settles, with mrYes queued before the window was opened. It then checks two things: that the "Take the changed copy back" message was shown, and that the page content now equals the new data.